The settings file reader already ignores impossible COMBaud values, but it still takes nonsensical COMPort, ZentralMeridian and LayerOrder values as they stand. Such lines should be ignored and leave the defaults in place, so a damaged or hand-edited file cannot put the program into an impossible state.

The table-driven test pairs a file's text with a lambda that changes a default oSettings into the expected result. An empty lambda means "defaults unchanged". COMBaud already works this way: 0 and -9600 leave the defaults alone. The parser probably checks COMBaud only, so a zero or negative COMPort, an out-of-range ZentralMeridian or an unknown LayerOrder goes straight into oSettings. I want the same rule for those keys: an impossible value drops the line. I prefer this to clamping, because clamping would turn 99999 into some meridian the user never chose, and it would break with how COMBaud is handled.

For the parser, COMPort has to be positive. ZentralMeridian has to stay within a valid longitude range; I need to check where exactly the bound sits near -180. LayerOrder has to be one of the known orderings, and 2 probably is not one of them. The tests should pin down several things. Two invalid COMPort lines in a row, 0 and then -7, must both be skipped. A ZentralMeridian of -181 must be rejected, while -177 is still accepted, so the bound is not set too tight. LayerOrder=2 must leave the default in place.